The frame buffers, the driver's format block and the fill images are each allocated a different way: new[], calloc/malloc, or a unique_ptr array. That makes their ownership hard to track and hard to check. They should all come from one allocator that the host's global-block accounting can see, with matching frees and comments that say so.

Right now FrameStore's side buffers are made with nothrow new[] and released with delete[]. The exchange buffers come from calloc and go back through free. InitVideo callocs format_block, and the destructor frees it with std::free. Fill images sit in a unique_ptr<uint8_t[]>. The header comment on format_block says "malloc'ed", and that will be wrong once the allocation changes. I'll move all of these to AllocateGlobalBytes and FreeGlobalBytes from shell/global_bytes.h, and make the fill's image_memory a GlobalBytes owner. Then every large block is a global memory block, alignment is the same for all of them, and the BITMAPINFOHEADER can be read in place. I'm keeping a single allocator on purpose. Swapping in a different std allocator would leave the blocks invisible to the live global-block counter.

Some edge cases. A failed fill allocation has to leave the layer with no image, the host's picture block still has to be freed, and the next image fill should retry. A null format_block must still raise the alert. The header comments need to name global_bytes.h, and the "malloc'ed" note has to go. The grab-ownership test should pin down that the frame buffers live for as long as the library is loaded. That means preparing the store before taking the live-block count, so that only per-grab blocks show up in the difference.